saysNoFaxes misses real "no faxes" notices whose wording lacks "fax", lowercase "télé" or the katakana prefix, for example "TÉLÉCOPIE" in capitals. Any phrase in the notice table should be recognised wherever it appears in the window, so such footers are no longer misread as allowing faxes.

Right now saysNoFaxes bounds and slices the window, then does a quick check before the real scan. If the window holds no caseless "fax", no caseless "télé" in UTF-8, and no run of the three katakana characters that begin ファックス, it returns false without consulting NoticeIndex. The comment assumes every table entry contains one of these. That assumption is fragile. indexOfCaseless probably folds only ASCII, so an uppercase "TÉLÉ" (É is a different byte pair) slips past. Any table entry written another way is also dropped before the key lookup.

I could widen the check with more spellings, but then it has to mirror the table by hand and will drift again. I'd rather remove the shortcut entirely and let the NoticeIndex::keyAt loop over the window decide. That costs a full scan on ordinary footers, which I accept. The bounding and slicing stay as they are. Tests should pin two things: an uppercase "TÉLÉCOPIE" notice now returns true, and a plain footer with no notice still returns false.